While an apply run is sending changes, if waiting on the workers' done signal fails, the run throws a local error and abandons the workers. They are still running and must be collected. Their outcome must not be lost over a transient wait failure.

Inside ApplyChanges, the wait lambda polls shared.doneFd, and hooks.stopFd unless a stop was already requested or there is no stop descriptor. If poll returns negative with anything other than EINTR, it throws Failure with kExitLocal. Throwing from there skips the code after the wait, which drains doneFd and keeps collecting the workers. Threads that may still be changing devices are left unaccounted for, and the rows they finish never reach rowsFinished or the report. Some of that collecting code probably sits in the unseen part of the function, so I still need to look at it.

I will stop treating a poll failure as fatal. A failed wait becomes just another look: the lambda carries on to the non-blocking read of doneFd, and the caller's loop checks worker state again. The edge case is a poll that keeps failing at once, which turns the wait into a busy loop. I accept that, because the workers do finish. A test should make poll fail and check that every worker is still collected and the run returns its outcome.